Heavy pixel work (decoding, rescaling) is moving onto worker threads so the show keeps scrolling and answering keys. FreeImage reports its messages straight to the debug log from whatever thread raised them, so work on a worker thread would touch the log and its window. Messages from that work should still reach the log, but only from the user-interface thread.

Today the FreeImage message handler returns early when logging is off, and otherwise calls BugLog directly on whichever thread FreeImage happens to be running. Once decoding runs inside the new yielding runner, that thread is a worker, and the log and its window would be touched off the UI thread. I want worker-side messages held locally and handed to the waiting UI thread. A thread_local pointer to a capture object does this cheaply. The handler checks the pointer first and only then checks Logging, so messages are captured even when logging is off and the owner decides what to do with them. Captures can nest: each one saves the previous pointer and restores it on destruction, so copying is deleted.

A corrupt file could raise messages endlessly, so Add stops keeping them at 100. Take moves the list out. The runner still needs to create a capture inside the worker, take the messages, and pass them to BugLog from the calling thread. A test should check that messages raised under a capture do not reach the log, that the capture holds no more than 100, and that nested captures restore correctly.